A manual rate ramp takes its start time from the general timer. If that clock jumps or wraps while a ramp is running, the set point can land in the wrong place. The ramp should run on a steadily increasing time base, and the tests should start ramps from that same clock.

Right now ManRampStart holds timer seconds. The set point runs from ManRampFromRate toward ManRampToRate at ManRampSlope per second, counted from that stamp. The tests seed the stamp with Timer(). If Timer() is not monotonic, the elapsed time can go negative or leap ahead, and RateTarget then gives a wrong value. It might also end the ramp too early or too late. Timer() is probably a clock-of-day or similar value, but I still need to confirm that. I could compensate for the wrap inside the ramp calculation. That is fragile, so I'll use SteadySeconds() for both the stamp and the elapsed-time read.

The field comment in LayerRec needs to name the new time base. Every place that starts a ramp or computes its progress needs a look, so that none of them keeps reading Timer(). Both tests that seed ManRampStart have to seed it from SteadySeconds(). The tests advance time with Seconds(c.t), so I need to check that this helper moves the steady clock as well as the timer. The tests should still show that a ramp starts from the measured rate and stays in ManRamp while ramping. They should also show that a ramp ends within 1e-3 of its target and then moves to Deposit.